The test helpers in the update-check tests manage a kernel event by hand. The stop event in AnswerWatch is created in the constructor and closed only inside Stop(), on the path where the thread is still joinable. That makes the lifetime easy to get wrong. The test code elsewhere is moving to owning handle wrappers. This watcher should release its event automatically, the same way, without changing its behaviour.

Right now AnswerWatch creates a window and calls CreateEventW for m_stop in its constructor. It then starts a thread that keeps asking questions until WaitForSingleObject on m_stop stops timing out after 50 ms. Stop() signals the event, pumps messages for 100 ms so the last question gets answered, joins the thread, destroys the window and calls CloseHandle. That close happens only inside the joinable branch. So the handle's release depends on Stop running that path, and if construction fails partway, nothing releases it. I want m_stop to be a CKernelHandle initialised in its member declaration. The destructor then releases it and Stop() no longer closes it by hand.

Member order matters. m_stop is declared before m_thread, so it is built before the lambda can wait on it, which the constructor body already relies on. It is destroyed after m_thread, and ~AnswerWatch calls Stop(), which joins first, so the event outlives every wait. Waits and SetEvent go through m_stop.Get(). The window handle stays manual for now, because it is a window handle and not a kernel handle. The other test files get the same conversion with CKernelHandle, CFileHandle and CFindHandle. No new test is needed. The existing background-update tests that use AnswerWatch should pass unchanged and still report the longest wait.